When a destinations line proposes a directory longer than a destination can hold, setup should not silently truncate it, because the shortened path names a different directory. It should refuse the proposal, show the "unable to create" message (502), and return to the main dialog. There should be a test that pins this behaviour down.

A destinations entry like "samples,0:" followed by a path is stored in a fixed-size destination buffer. I suspect the current code copies the proposal into that buffer with a bounded copy and carries on. If a long path is cut short it becomes a different, real-looking directory, and files would quietly land somewhere the author never named. The right answer is to check the length before storing and treat an overlong proposal the same way as one that cannot be created. That means message 502, "unable to create", with the refusal flags, then the main dialog 12 again. Dialog 24 should never be reached. Clamping or shortening the path is not acceptable, because any shortened form is exactly the wrong directory this change is meant to prevent.

For the test I build a 145-character path from sixteen "\ABCDEFGH" segments plus a trailing backslash. The script clicks OK and expects the 502 message with the kRefusalFlags and kOk button. It then expects dialog 12 a second time and escapes out with exit code 255. The test also asserts that dialog 24 never appears. I still need to confirm the buffer limit and where the length check belongs.